The typed msgpack unpack read benchmark's validity check only confirms that the input bytes are non-empty, so it would accept an unpack that produces the wrong result. The check should confirm that unpacking actually reproduces the payload, so that benchmark numbers reflect correct work.

The "typed/P2_read/msgpack_unpack" registration pairs a validation lambda with the timed body. The body unpacks Payload().msgpack_records_bytes with msgpack::unpack. The validator, however, only returns whether that byte vector is non-empty. It never unpacks anything, so a broken payload or a decoder that silently misreads the data would still pass. Other entries probably validate by checking real output; this one doesn't.

I'll make the validator do the same unpack the body does, take handle.get(), and pack that object back with PackMsgpack. Then it compares the result to the original bytes. Checking the round trip is simpler than walking the object against the typed records, and it covers every field. Still, it assumes re-packing is canonical, meaning the same int widths and map order as the payload encoder used. If the payload was produced by a different msgpack encoder, the round trip could differ, so I should confirm that PackMsgpack accepts a msgpack::object. A test should fail the check when the bytes are corrupted or truncated.